Two of the desk tests, the one where a finger released outside the window lifts and the one where a finger that left and came back lifts wherever it is released, each open a second simulator window by hand. Each launches it, waits for its prompt, finds the window by its root path and moves it to the desktop's corner. The same seven lines appear in both tests. More tests will want a window beside ours that holds the keyboard, as a terminal's would. Opening that window should be a single readable step in the fixture, and a test should fail clearly when the window does not come up.

Right now both tests build a `RunningProgram` on the stack, with `ORBELLE_SIM --window --scale 0.25 --root <otherRoot>`, under the fixture's `environment()`. They `ASSERT_TRUE` that it printed "press ? for keys", then run `xdotool search --sync --name` on the root path and keep the first line of the output as the window id. Last, they `windowmove --sync` that id to 0,0. The code is the same in both places. Only what each test does with the window afterwards differs: the first focuses it and later kills it and checks how it exits, and the second only sends it "quit".

I want this moved into a fixture member next to `xdotool` and `pointAt`. The awkward part is ownership. The other program has to outlive the helper call, because the tests send to it and `finish()` it at the end. `RunningProgram` probably isn't something I can copy or move out cheaply. So the helper fills a `std::unique_ptr<RunningProgram>&` that the test owns and returns the window id as a string. The `TempDeviceRoot` also stays with the test, because its lifetime has to cover the run and the helper only reads its path. I considered returning a struct that bundles the program and the id. An out-parameter plus a return value is lighter, and it leaves the test holding plainly named `other` and `otherWindow`, as it does today.

I can't call `ASSERT_TRUE` inside a helper that returns a value, since gtest's fatal assertions only work in void functions. So the helper signals failure by returning an empty id when `waitForOutput` fails, and each test does `ASSERT_FALSE(otherWindow.empty()) << "no second window"`. That keeps the abort in the test body, where it actually stops the test. The helper can be const, like `xdotool`, because it changes no fixture state.

One edge case is the search coming back empty even though the program started. The `--sync` flag makes xdotool wait for a match, so that probably doesn't happen. If it did, `substr(0, find('\n'))` on an empty string gives empty, and the test assertion would catch it too. Another is the program starting but the window never showing up, which `--sync` covers in the same way.

Beyond that, the tests change only where they reach the program: `other.finish()` becomes `other->finish()` and `other.send("quit")` becomes `other->send("quit")`. Destruction order within each test stays as it is. The test objects are declared in the same order, so `other` is still destroyed before `otherRoot`. I'll add a short comment on the helper saying it stands for a window that holds the keyboard beside ours, such as a terminal's, and that it answers empty when the window didn't come up.

No new test is needed. The two existing tests should pass exactly as before, still focusing the other window in the first, still checking that killing it ends cleanly with "the X server closed the window; the session ends", and still checking in the second that a click outside closes the popup.